The case's loading screen now lasts 121 frames rather than 113, so every scripted program test that plays past it is out of step. The clicks meant for the comic's Skip, the map's pin, the Office's messages and everything after them now land eight frames early. Screenshots taken after the load capture the wrong moments. The play and save tests need their timings brought back in line with the longer load, so each run again reaches the same rooms and pictures at the same points. They should also check that the log reports the new 121-frame loading screen.

The program tests drive the game with frame-counted scripts. After the menu's Play click, a `wait 121` covers the loading screen until the comic is up. Then the scripts move, click Skip, pick the map's pin and carry on. Every later click and every `run.screenshot(frame, ...)` depends on that first wait being exactly long enough. The test `PlayEntersTheOfficeAndMenuSavesAndReturns` pins the load itself by expecting a single "Loading screen: 113 frames, " line. Now that the load takes 121 frames, that expectation is wrong. The Skip click would also fall while the loading screen is still showing, and everything downstream drifts.

The difference is exactly eight frames, so I shift the whole timeline by eight rather than re-tuning individual steps. The post-Play wait becomes `wait 129`. The longer comic wait in the credits test goes from 136 to 144. In the next-start run it goes from 156 to 164, and the continue-in-a-new-run wait goes from 238 to 246. Every screenshot taken after the load moves up by eight. The locked, lit and safe frames in the scripted-events test become 394, 430, 489, 512, 548, and so on. The demo-to-credits pictures run from comic at 323 up to menu at 2685. The next run's comic moves to 316. The inline comments in the scripted-events test name specific frames, so I update them to match the new screenshot frames to keep them honest.

Making the scripts wait on events instead of frame counts would avoid this kind of churn. But the suite is built on deterministic frame timing, and the screenshots are compared at fixed moments. Changing that approach is a much larger job than this shift. A uniform offset keeps the runs reaching the same states, just eight frames later.

One edge case needs care. The credits test patches `kOfficeByClicks` with `find("wait 121\n")` and a length of 9. Once the shared script says `wait 129`, the old search would find nothing, and `replace` would fail on the npos position. The search string has to become `"wait 129\n"`. The length stays 9 because the digits count is unchanged. Screenshots taken before the load finishes do not move: `loading.png` at 185 here, and at 190 in the save tests. Those frames still fall inside the loading screen.

The same shared constants live in the save tests. Both `kPlayNewGame` and `kContinueInANewRun` need the same adjustment, along with their screenshot frames and the trailing frame comments such as the saved-at 476 and 1700. The other `kContinue` string gets the 246 wait as well. Other test files with their own copies of the Play sequence probably need the same sweep, so I should search the suite for `wait 121` and `wait 238` to be sure none are left.

The loading check remains the anchor. Exactly one "Loading screen: " line should appear, and it should read "Loading screen: 121 frames, ". That ties the eight-frame shift to the real load length, so a future change in load time fails there first with a clear message. It also keeps every later screenshot from quietly drifting. The other checks stay the same: no "Cannot find", no "scarce" and no missing GUI-script lines. Clean exits confirm that the shifted clicks still hit their targets.